Reading a large record is slower than it should be. For every table, row and cell it passes through, the reader builds a text label such as "tables[2].rows[0]", even though that location is only needed when the record is refused. Reading should stop paying for this on the normal path. A refused record must still report the same location text as it does today.

Right now each `Within` scope pushes a fully formatted `std::string` onto the thread-local `tPath`. The indexed constructor also concatenates the list name, brackets and `std::to_string(index)` for every element entered. So every table, row and cell allocates and formats a string, and almost all of them are thrown away unused. The text matters only in the destructor, and only while an exception unwinds and `tFailedAt` is still empty. I'll keep a small `Place` instead, holding a `const char*` name, an index and a flag saying whether an index applies. The formatting moves into that destructor branch, which produces the same dotted, bracketed text.

Storing `const char*` means callers must pass literals or other strings that outlive the scope. The old `std::string` constructor accepted anything, so any caller building a name dynamically needs a look. The scanner's `Value()` has a similar per-call cost: it starts a fresh `open` vector each time, which allocates anew once a container opens, so I'll reuse a member buffer and clear it on entry. A test should check that a nested failure still reports the exact path, for both plain and indexed parts, with index zero included.